The comments explaining why VFO switches bypass rig_set_vfo, and why the program's own VFO choice is trusted for a while, blame both Kenwood and Yaesu backends. They say the stale-IF behaviour holds in every Hamlib version. The comments should name the backends and versions that really behave this way, so readers don't draw wrong conclusions about the workaround.

The comment on selectVfo says rig_set_vfo first asks the radio for its VFO and skips a switch to the VFO the radio names. It says Kenwood and Yaesu backends answer that from an IF status read up to half a second old. As a result, the switch back after writing the other VFO would be skipped, so the switch goes straight to the backend and the handle is told of it. The comment on kOwnSwitchTrusted (600 ms) in another file makes the same claim. As I understand it, that description overstates the case: it is the Kenwood backends before Hamlib 5 that behave this way, not Yaesu. I'm not changing behaviour. selectVfo still bypasses rig_set_vfo, and the 600 ms window stays.

I'm rewording both comments together so they agree: "before Hamlib 5 the Kenwood backends" in the selectVfo comment, and "Kenwood CAT before Hamlib 5" in the other. I could instead gate the bypass on the Hamlib version and backend, but that is a behaviour change with its own risk. It would need a look at whether other backends still hit the skip. This change is documentation only, and no tests are affected.